The file-info dialog class still carries the opaque name TForm3. The main window and settings page likewise expose generic names such as FormActivate and AdvComboBox2, which say nothing about what they do. Tests and the demo program that use them are hard to read and maintain. The wanted outcome is descriptive names throughout, with behaviour unchanged.

This test file builds the dialog as a TForm3 in three places. The DialogTest fixture holds it in a unique_ptr and constructs it with the ScriptedMessages. DialogAlias and DialogWithRealBoxes each construct it directly. Nothing in these tests depends on the old name except the type itself. Alongside this, the dialog is being renamed FileInfoDialog, which matches the existing fileInfoDialog option and the FileInfoAnswer type. So every reference here has to follow, or the tests stop compiling. I'll do a plain rename. Keeping TForm3 as an alias would leave the confusing name alive.

The other users have to move at the same time. The demo's main constructs output::FileInfoDialog in "dialog" mode. The safeguard tests call startUp instead of FormActivate. They also use the descriptive settings accessors in place of the AdvComboBox, AdvDirectoryEdit and RadioButton3 names, and their qobject_cast now targets output::FileInfoDialog. No assertions change. The existing checks, such as the alias line reading "..." until it is set and a refusal keeping the dialog open, should keep passing unchanged.